The five nested loops that build every 5-number column of 55 (3,478,761 columns, more than a system holds) are copied into two tests and a benchmark. The benchmark also writes the file header and CRC by hand. The same matrix should come from one shared place.

Today each caller enumerates the columns itself. One matrix test pushes them into a local vector. A download test pushes them into a FileProva's colonne. The benchmark renames the loop variables, fills the header bytes and magic itself, lays the columns out position by position, and appends a CRC. The copies could drift apart, and the benchmark's hand-built header duplicates what FileProva::Byte_ already does. I'll put one inline helper beside FileProva and Scrivi in the test-file header. It returns the columns in ascending order, and its comment states the count and that it exceeds a system.

With that helper, both tests can build their FileProva from it, and the benchmark can write through Scrivi with FileProva{.V = V, .T = 5, ...}. The benchmark then drops its memcpy header, its manual CRC and the array include, and includes the helper's header instead. The matrix test keeps ASSERT_EQ on 3'478'761, which pins the count. The benchmark's loop variables stop at 51, 52, 53, 54 and 55, so the bounds already match.

One thing needs care. The benchmark's own bytes set b[2] and b[3] to 5 and b[4] to 0, with spaces elsewhere in the header. I still need to check that Byte_ with these fields yields an equivalent file the loader accepts, or the benchmark would measure something different.